A BMP whose header claims huge dimensions but whose file holds only a few bytes is still accepted: the decoder allocates a picture of the claimed size first and finds out later that there is nothing to fill it with. Such files should be refused up front, with the same "data too short" failure the other formats are getting, before any memory is allocated. Genuine files must keep loading, including run-length compressed ones and raw files that are merely cut short.

Right now the BMP decode path takes the width and the absolute height from the 40-byte-style info header, flips a negative height for top-down images, and goes straight to create(). Nothing compares the claimed pixel count with what the stream could hold, so a few hundred bytes can ask for a gigantic allocation. The GIF, JPEG and TIFF paths are getting a bound from the shared data_bound.h helpers, bytesLeft and tooShort, and BMP should use the same ones so every format refuses with kDataTooShort in the same way.

The bound has to hold for the densest coding BMP allows. A raw row costs at least a bit per pixel, but an RLE run describes up to 255 pixels in 2 bytes, so I take ceil(pixels / 255) * 2 as the least byte count. It is loose for raw files, which is deliberate: a raw file cut short still loads, and only headers wildly out of line with the data get refused. Checking per compression type would be tighter, but the single bound covers RLE4, RLE8, bitfields and raw alike with no chance of rejecting a valid file. The check goes before create() and before the height > INT32_MAX test.

The bytes that count are the ones from the pixel offset to the end of the stream. When pixelOffset is nonzero and the stream length is known, I measure from p0 plus the offset, treating an offset past the end as zero bytes. With a zero offset (bare bitmaps) or an unknown length, I fall back to bytesLeft after the headers. Non-positive width or height skip the check and are left to create(). Tests should cover three cases. A tiny file claiming huge dimensions must fail with the too-short message before any allocation. A truncated raw BMP must still decode. A large, highly compressible RLE8 image must pass.